The Wayland presenter tells the compositor about changes, and rewrites its swap-chain buffers, using a single rectangle that encloses everything that changed since a buffer was last written. When two small parts of the screen change far apart, for example a cursor in one corner and a counter in the other, almost the whole screen gets copied into the buffer and damaged. Each buffer should instead be rewritten only where it actually missed changes, and the compositor should be told only about those parts.

Today `Frames::present` calls `m_stretch.changes()`, which keeps the source as the previous frame and returns one `StretchArea`. That area is united into every buffer's `stale` and into `m_unsent`. The buffer's stale area is passed whole to `copyArea`, and `m_unsent` becomes a single `wl_surface_damage_buffer` rectangle. Union by bounding box is the cause of the waste: two distant patches grow into one large rectangle, and a buffer that skipped a few frames carries that growth forward. `NearestStretch` already has a tile form for this case. `changedTiles()` says which 8-pixel tiles differ, with everything in the same cases where `changes()` gave the whole destination, and `areasOf()` turns tiles into block-widened rectangles, merging tile rows whose runs are alike.

My plan is to switch `Buffer::stale` and `m_unsent` to `StretchTiles`. I will start new buffers at `StretchTiles::everything()` in both `make` and `freeBuffer`, combine with `unite`, and reset with `clear`. When `whole` is set, `m_unsent` becomes everything. `copyArea` then runs once per rectangle from `areasOf(buffer->stale)`, and a damage call is sent per rectangle from `areasOf(m_unsent)`. The older compositor path still damages everything. Once that is done, `changes()` has no callers, so I will remove it and its test, and rewrite the header comment around the tile trio. I am keeping `copyArea` because it writes one area. Tiles are better than a list of arbitrary rectangles because they unite exactly and cheaply across frames.

A test should pin down the turn-taking case with tiles. Two buffers each get only the tiles they missed and then match the whole frame. Every changed pixel must fall inside the reported areas, and a frame with no change must report no tiles.